The reports the desktop pages write are dated by whatever clock the pages pick up on their own. The caller of the desktop entry cannot choose it. I want the entry to accept the clock that dates every page's reports, so callers decide it and tests can rely on it.

Right now RunDesktop takes only argc and argv. It builds the MainWindow and calls InstallAnalysisPages(window) from the analysis_pages header, so nothing about report dating reaches the pages. The page layouts are moving to page_layouts.h, and InstallAnalysisPages there takes a PagePorts. PagePorts has a Clock member, and PageWidget gains setReportClock, which feeds the model's SetClock. The simplest route is to add a const ReportClock& parameter to RunDesktop. RunDesktop fills ports.Clock with it and hands the ports to InstallAnalysisPages. That keeps main as the single place that decides the clock, and I avoid a global or a default hidden inside the pages.

The header has to include basic/report_clock.h, and its comment should say that reports are dated by the clock. Every caller changes too. The noDisplay test passes ReportClock::System(). The main entry point probably needs the same change, which I still need to look at. The no-display path returns 2 before the clock is ever used, so that early exit is unaffected. The tests that include analysis_pages.h move to page_layouts.h. A test should pin that an injected clock really dates the reports of the installed pages.